The pixel-comparison helper that reports the first differing pixel between a reference image string and a rendered canvas is the only thing in this file that needs <cstring>. It should work with standard string facilities instead, so the include can go and the header gets lighter, with the reported coordinate unchanged.

Today `first_difference` first checks that the sizes match. It then walks the RGBA data four bytes at a time and calls `std::memcmp` on `&reference[i]` and `&canvas.rgba[i]`. That call is the one use of <cstring> here, so the header carries that include just for a raw byte compare. `std::string::compare(pos, len, const char*, n)` does the same job without the C header. I reinterpret the canvas's `uint8_t` pointer as `const char*` and compare four bytes at offset `i`. That lets me drop the include.

One detail matters: compare works on chars, which may be signed. The sign only affects ordering, and I only check for a nonzero result, so equality behaves exactly as memcmp did. The size check already guarantees `i + 4` never goes past either buffer. The reported "x,y" string is built the same way from `i / 4` and `canvas.width`. A test should confirm that identical buffers return an empty string, that one changed byte reports the correct coordinate, and that mismatched sizes still return "sizes differ".